The history statistics window freezes when the summary report is asked for on a large history. To build it, the window counts the history twice, once for the totals per department, user and type and once for the faxes sent and received per day in the chart, and it does both on the GUI thread. The summary should come from a single pass over the history, with the same totals and days as now, and the window should stay responsive while the report's rows are read.

Today ReadHistoryTotals builds one grouped select over the stats table joined by fromJoined, grouped and ordered by Group, qduser and qdtype. ReadHistoryPerDay builds a second select with the same choiceConditions, grouped by qddate and qdtype. It folds the rows into one map per date with sent and received, keyed on the trimmed type being S or R. The window's print() calls both in turn for the summary, so the same filtered join is scanned twice before the preview appears.

The days cannot be derived from the totals, because the totals have no date. Summing the totals from per-day rows in C++ would pull one row per owner, type and day across the connection. I would rather let the database do both sums. One statement with a common table expression, counted, groups once by group, user, type and date with count(*) as n. Two aggregates over it are joined by union all. One is the totals per qdgroup, qduser and qdtype. The other is the days per qddate and qdtype. A literal first column, 'T' or 'D', tells the rows apart. Ordering by that column descending puts the T rows first. Then ordering by columns 2, 3, 5 and 4 sorts the totals by group, user and type, since their date is the empty string. The days sort by date and then type, since their group and user are empty. That is the order each old query produced. I cast sum(n) to integer so the count reads the same as the old count(). A sum over a CTE may come back in another type depending on the driver, though that is my guess about the drivers.

The new ReadHistorySummary fills rows with the same four keys ReadHistoryTotals gives: qduser, count, qdgroup and qdtype. It fills days with the same fold as before. A day is still appended before the S/R check, so a day with only other types shows zeros, as it does now. ReadHistoryPerDay becomes a thin call that throws the rows away, so its one meaning of a day lives in one place. I also split ReadHistoryTotals into a HistoryTotalsStatement that returns the SQL and the bound values in a small HistoryStatement struct. That lets the totals' statement be reused without running it. Its text stays as before.

Elsewhere, the header needs the struct, the two new declarations and a QVariantList include. print() in the window moves to reading through the background reader. For a summary it calls ReadHistorySummary on the reader's connection, and for the detail it calls ReadHistoryDetail. OK is disabled and a busy cursor shown until the callback runs. Then the error message or the preview appears as before. The results live in a shared struct because the callback outlives the stack frame.

Some edge cases need care. Types may be padded, so the comparison trims them, as before. A Group expression yielding null would sort differently from the '' placeholders, but the parts sort apart on the first column anyway. Types other than S and R still count in the totals but not in the days.

For tests, the access-rule case should check that ReadHistorySummary's rows equal the expected totals, the same as ReadHistoryTotals. The sent and received summed over the days should match the S and R totals. The window test should check that OK is disabled right after the click. It should then wait for the pending reads to finish before checking the result and the report's texts.